A dyn value is far larger than it needs to be. It carries a field for every kind it could hold, plus four owning pointers, even though only one is ever in use. Generated code makes, moves and drops dyn temporaries constantly, so every move swaps ten fields and every drop calls out of line. That makes ordinary numeric and text-heavy programs slower than they should be. Values should stay small and cheap to copy, move and drop, with no change to what they hold or print. Asking a value for a number of another kind should give zero or false, never leftover data.

Right now dyn stores its kind alongside separate members for flag, integer, real, whole and pointer, plus unique_ptrs for text, velarray, dict and vel_pair. The move constructor moves all of them. swapContents swaps every field. Move assignment swaps through a temporary whenever any owning pointer is set. The destructor lives in the .cpp file, so dropping even an integer temporary is a call. The holds* accessors return their field directly. That only works because each field is separate and zeroed, so a pointer dyn reads as integer 0 by accident of layout.

Only one of those members is ever meaningful, so I want them to share storage: a union of the number, the bool, the real, the natural, the raw pointer, and raw owning pointers for the four heap kinds. The dyn then becomes a kind plus one word. The unique_ptrs cannot sit in a union without hand-written lifetime management, so they become plain pointers. Ownership is decided by kind, with TEXT through PAIR counting as owned.

The copy paths split by ownership. When neither side owns anything, a copy or move is just the kind plus one memcpy of the word. A static_assert will check that long long covers double and a pointer. Owned copies and releases go out of line in the .cpp file as copyOwned, release and assignOwned, so programs don't inline every container's copy code. The destructor can then be inline and test the kind first. I considered keeping the swap-based move, but with a single word there's nothing to swap. A move is a copy of the word followed by setting the source to NIL, and NIL is what the tests will demand of every moved-from value.

The sharp edge is a move from an element of the value itself, as in outer = std::move(outer[0]). I'll move *this into a local old first. That keeps the container alive while the element's word is copied, and it is released only at the end. Self-move still returns early. Copy assignment involving an owned kind goes to assignOwned, which has to handle the same aliasing on the out-of-line side. Because storage is shared, every accessor must check the kind. holdsInteger on a real, or rawPointer on an int, would otherwise reinterpret bytes. asText and the other as* accessors return null for other kinds, and the holds* accessors return 0 or false. The default constructor becomes user-provided so that a const dyn needs no initialiser once the member layout is a union. The bool and double constructors move inline too.

Several other changes come along. The .cpp constructors now assign raw pointers, and texts there come from a small block cache, with AddressSanitizer poisoning blocks while they sit in it. velarray gains a push overload taking an rvalue so temporaries move in. dict keeps the position it found last, plus a searchIndex fallback, so repeated lookups of one key skip the hash. Its isKey check tests the kind before it calls asText or holdsInteger. The chunked array header is included beside the typed arrays. Anything else that reached into textValue or the other fields as unique_ptrs still needs a look.

Tests should build one value of every kind, including an unsigned 64-bit natural, a pointer, a pair and a dict. Each should survive copy, move, copy-assign and move-assign with its printed form unchanged, the source untouched after copies, and nil after moves. Every kind assigned over every kind catches release mistakes. There should be checks that a real overwritten by an integer reads 0 as a real, that moving an element over its own array or dict keeps the element, and that texts dropped and remade in turns stay intact.